The Save, Defaults and Cancel buttons in the payment gateway dialog are built by hand, and so are the equivalent rows in the network parameters and program options dialogs. Each dialog repeats the same construction, object naming, auto-default suppression and right-aligned layout. I'd like this boilerplate shared so the button rows stay consistent and are easier to maintain, with no visible change in how the dialogs look or behave.

Right now the PaymentGatewayDialog constructor creates three QPushButtons: Save, Defaults and Cancel. It gives each one an object name ("btnSave", "btnDefaults", "btnCancel"), turns off autoDefault in a loop, and then puts them in a QHBoxLayout after a stretch of 1 so they sit at the right edge. NetworkParamsDialog does the same thing, and ProgramOptionsDialog does it with just Save and Cancel. The copies have no reason to differ, and having them spread across files invites drift. For example, one dialog could forget setAutoDefault(false), and then Enter would trigger a button while the user is typing in a form field.

I'll put two small helpers in the shared modal dialog header and include that header in each dialog. The first builds a button with a given parent, object name and label, with autoDefault off. The second takes a list of buttons and returns a QHBoxLayout with a leading stretch, adding the buttons in the order they are listed. The object names have to stay exactly as they are, because signal wiring or tests probably look buttons up by those names. Button order and parenting to the dialog must also be kept. A test should create each dialog and check three things: the named buttons exist, their autoDefault is false, and they appear in the expected left-to-right order.